Each test suite that loads a compiled Qt resource file (.rcc) writes its own setup and teardown to register and unregister it. The framework-test resource suite and the linkage layout suite repeat this code. The register/unregister-around-a-suite behaviour should be defined once and shared by every suite that needs a resource.

Today TestResourceSuite is a gtest fixture with two static hooks. SetUpTestSuite asserts that QResource::registerResource succeeds on a path built from TestResourceDir and TestResourceFile. TearDownTestSuite unregisters that path. The layout test has the same pattern for the plug-in's KVLinkageSection.rcc, with its own path helper. The only thing that differs between them is where the file lives. So I want one shared fixture, a ResourceSuite template in support/ResourceSuite.h that takes a function returning the resource path. A virtual or overridable path method won't work here, because SetUpTestSuite is static.

In this header I turn the path computation into a free inline TestResourcePath. I make TestResourceSuite an alias of ResourceSuite<&TestResourcePath>. Existing TEST_F users keep the same name and the same register-once-per-suite behaviour. Because the function has external linkage, its address is usable as a template argument. I can drop the gtest and QResource includes here, but QDir is still needed. The shared header must keep the assertion on registration and unregister in teardown. A test should still fail cleanly when the .rcc file is missing.